Several HealthKit sync paths misbehave, and the sync tests do not cover them. A dense import window has to go up in pages and complete only on its last batch, with nothing lost or sent twice after a failed batch. Writing the server's queue a second time, after its acknowledgement failed, must not duplicate samples in the health store. A deletion that meets a busy store should stay queued, not be treated as a locked device. Percent values such as SpO₂ and body fat must reach the server as percent (96), not as fractions (0.96).

Today the store turns any SQLite failure whose code is busy (5), locked (6) or can't-open (14) into `databaseInaccessible`, which to the caller means a closed store. A device that is really locked and a store that another process is briefly writing therefore look the same. The sync engine probably answers `databaseInaccessible` by marking HealthKit as waiting for unlock. So a deletion order that hits a held write lock would park the whole sync as if the phone were locked. I want busy to be a transient error that leaves the order unacknowledged and retries on the next run, while locked still means locked. The store is moving to a `HealthStoreError::fromSqlite` classification and a write transaction that starts with `BEGIN IMMEDIATE`. This file has to pin the outcome the sync engine sees.

In `deletionOnABusyStoreStaysQueued` I reopen the same file with `busyTimeout` set to 100ms and rebuild the bridge over it. A second raw sqlite3 connection opens the file and holds `BEGIN IMMEDIATE`. `syncOnce` must then throw a `HealthStoreError` with `isTransient()` true. After that, `deletionsAcknowledged` must be empty and `healthKitWaitingForUnlock()` false. Once the lock is released, the next run must acknowledge "d1" and leave no body mass samples. I use sqlite3 directly, and not a second `HealthStore`, so the lock is held for certain while the sync runs.

For pagination I want a window that spans several pages, with three samples per second so that page boundaries fall between samples of the same instant. Every 35th sample below index 10,500 (starting at 7) carries a "brevaro:" sync identifier. Those are read but must never be sent. I trim from the end until exactly 10,001 foreign samples remain. The second import request fails, so the steps cursor must still read 2014-10-01. The next run re-reads the whole window. Counting only the requests after the failure, I expect two batches of 5,000, each sent as six runs of 750 and one of 500, then a single final sample that alone sets `fullResyncComplete`. The set of sent ids must equal the foreign set exactly. That catches both samples dropped at same-instant boundaries and the app's own samples leaking out.

For the queue, the store now keeps one object per sync identifier, with versions deciding replacement. I queue three body mass samples, a sleep stage and a systolic/diastolic pair at the same instant. The pair probably becomes a blood pressure correlation. The first ack fails, so all six stay queued. The second run writes them again and empties the queue. For each of the five types I check both the sample count and the number of distinct sync identifiers, so the check also covers the correlation and its parts.

For percent, HealthKit keeps 96 % as 0.96. I seed seven days up to 2025-03-10 without workouts or nutrition, add one SpO₂ of 0.96 "%", and sync. Every spo2 and body_fat_percentage measurement must carry the unit "%". There must be more than three spo2 values, all between 85 and 100 and at least one exactly 96. Body fat values must lie between 15 and 30. This also checks that the seeder writes fractions, which the store change probably includes along with migrating old files.

This file needs the seeder header and sqlite3.h included, and the four new slots declared. The store-side and exactly-once tests change separately.